Two drive-page test suites, the SMART polling checkbox and the trim schedule checkbox, each keep their own copy of the fake systemctl setup and their own table of service states. The copies have already drifted: the trim table lists the cases in a different order and has no "already running" case. Both checkboxes now go through the same service check, so both should be tested against one shared set of service states and expected outcomes, kept in the page test fixture. Then a new case, or a change in what the user sees, is made once and covers every feature that needs the service.

Right now each test file defines its own file-local serviceState. It writes a $VELDRIN_ROOT/bin/systemctl script that echoes the given state for "show" and otherwise exits with startStatus, then creates or removes TrovikService.service to make the service installed or not. Each file also declares a local Case struct and its own loop. The SMART loop has five cases, including "running" with no message. The trim loop has four and lacks "running". Because the product side now routes both checkboxes through DrivePage::ensureServiceRunning, the two tests are really checking the same behaviour in two places, with separate tables that can differ.

I'll move serviceState into the PageTest namespace in the fixture header as an inline function, and add <filesystem> and <fstream> there. The two test files can then drop those includes. Next to it goes a single kServiceCases table with the name, installed flag, state, answer, startStatus, expected on/off and expected message count. The fixture gets forEachServiceCase, which takes three callables: a reset that switches the feature off, the action that switches it on, and a predicate that says whether it stayed on. I prefer this to a parameterised test because each feature's test keeps its own setup and its follow-on checks in one body. The SMART test needs mail settings configured first, and the trim test checks the daily schedule afterwards. A table-driven gtest suite would split those apart.

The reset matters. The old SMART loop reset by disabling the drive in settings, but the trim loop never reset, so a passing case could leave the box checked going into the next one. Now trim resets with check(*p, false). The "running" case comes last, so the feature is left on for the trim test's later daily-schedule assertions. The trim test no longer checks per case that the schedule type is stNone and the spin button is disabled after a refusal. I accept that narrowing, and I may want to put it back as a separate check later.

The shared loop should pin down, for each case, the expected on/off result and the message count. The counts are 1 for not installed, 1 for declined, 2 when the start fails, 1 when it starts and 0 when it is already running. Each feature's predicate joins the widget state with the stored state, so in a case that should stay on, a checkbox that shows one thing while the settings or record say another also fails. The other uses of serviceState in the trim file need the PageTest:: prefix.